Building a file list opens every regular file just to judge whether overwriting it in place reaches the old data. On a folder of 100,000 files that is far too slow. On ext2/3/4 the per-file exceptions (data journaling with +j, inline data) are rare, so listing should judge such files by their file system alone. The check right before shredding must still look at each file itself.

Today `FileDirectory::fromUrl` calls `assessPath` for every regular file. That opens the parent folder and then the file through `assessAt`. The per-file-system facts are cached in `m_fileSystems` by `factsFor`, but each file is still opened to reach that cache. I want a listing-only mode on `StorageAssessment`. When the file system behind a file is already known and its kind is `Ext`, the mode returns the cached verdict without any open. Otherwise it falls back to `assessPath`, so the first file on each mount still teaches the cache. Btrfs and the others stay per-file, because shared extents and similar facts really do vary by file. `FolderScanner` turns the mode on, since the run re-examines every file anyway. The single-item path in `fromUrl` keeps its default, which is off.

The caller already has the statx result, so it passes the device (`makedev` of the major and minor) and the mount id when `STATX_MNT_ID` is in the mask. The lookup key must be computed exactly as `factsFor` computes it. So I'll pull that top-bit scheme into a shared `keyOf` rather than duplicate it. If the two sides disagree on whether a mount id is known, the result is only a cache miss and a full assessment, never a wrong verdict. Tests should pin down four things. With quick mode on, a second ext file gets the cached verdict without being opened. A non-ext file is still opened. With quick mode off, behaviour stays as before. A cold cache falls back to the full path.